When a BMP file with a V5 header embeds an ICC colour profile, the reader drops it. Only the pixels and colour table come through, so anything built from the bitmap, such as a PNG rewrite, loses the picture's colour meaning. The reader should keep the embedded profile on the bitmap whenever the file actually holds all of it. A profile whose place or size falls outside the file, or is empty or absurdly large, should be skipped quietly, and the picture should still load as before.

Today ReadBmp reads the headers, seeks to the colour table, reads it, seeks to the pixel data, and returns the result of either ReadRunLengths or ReadExactly. The header reader now records a ProfileOffset, counted from the start of the file header, and a ProfileSize when the V5 colour space type says "MBED". The header alone cannot tell whether those bytes exist. So the check belongs here, where the stream size is known, and it has to run after the pixels because the profile usually follows them.

I keep the pixel result in a local and, only when that read succeeded, call a helper that loads the profile and attaches it to the bitmap. A bad profile never fails the load; it is just left out. The bounds checks work in 64 bits on stream.Size() and subtract rather than add, so that start plus offset plus size cannot wrap. The test's wrapping case, an offset that 32 bits would turn back to the file's start, is the one to watch. I also refuse a zero size and anything above a 64 MiB cap before allocating, so a header claiming 0xFFFFFFFF bytes never reserves memory. If the seek or the exact read fails, the bitmap simply gets no profile.

Tests should pin down these cases: a well-placed profile is kept byte for byte; a non-embedded colour space, one extra byte past the end, a start past the file, a wrapped offset, a huge size and a zero size all give no profile while the bitmap still loads. The profile should also survive ConvertTo24Bits, which probably needs a look in Bitmap.